When a person presses "Set up…" for keeping the computer awake with the lid closed, and the system will not allow it, nothing visible happens. The button just stays where it was. The settings panel should say plainly under that row that the system refused and, in a few words, why. The person should not be left guessing whether the press did anything at all.

In the stay-awake section, the lid "set up" form builds a row with the Set up button and stops there. The section's shape key is made from the lid form, label, help and remove-setup texts and a few flags, so the view only rebuilds when one of those changes. The engine now keeps a refusal reason, and the model turns it into a note on the lid row only when that row is in the set-up form. So the view has two jobs. It must draw the note below the row when one is present, and it must notice when the note changes. For the first, I add a caption in the alert ink after the row, with an object name so tests can find it. For the second, I connect lidSetupRefusalChanged to the same changed slot the other lid signals use, and I fold the note into the shape key, using an empty string when there is no note.

Without the key change, a refusal that arrives while the form and labels stay the same would never redraw the section. A view test should press the button against a refusing power backend and find a lidSetUpNote that carries the reason. It should also check that the note goes away once setup succeeds.